When a project's lock was written by another computer (the bundle was copied or moved while open, or Kavrin crashed on a shared drive), opening it today just fails with an error and leaves the user stuck. The user has no way to declare that lock stale. The wanted outcome: the error alert itself offers "Open Anyway" when the project is locked by another computer, and choosing it opens the project by taking over that lock. If that attempt fails too, the user sees the new error.

Right now openProject resolves the root and calls m_opener->open(root) inside a single catch-all. Every failure goes through present(title, message), which records only the error and its title. So the alert has nothing to remember about which project could be retried, and it cannot tell a lock held on another computer from any other failure. I'm moving the opening into a private open(root, takingOverLock) and catching QProjectBundleError separately. I treat the error as "locked elsewhere" only when errorCase() is bundleInUse and lockHost() is non-empty. A lock held by another window on this machine still gets no offer, because overriding it would put two writers on the same database. present() gets an optional openAnywayPath, which is stored in m_openAnywayPath and cleared again in dismissError(). canOpenAnyway() is then derived from a presented error together with a non-empty path, so it changes on the same presentedErrorChanged signal.

openAnyway() copies the path before anything else and calls open(root, true), which goes through openTakingOverLock. I deliberately don't dismiss the alert first. If the takeover fails, present() simply replaces the alert with the new error. If it succeeds, dismissError() runs after remember(). I want tests for several cases. A foreign-host lock should offer the retry. A same-machine lock should not. A successful takeover should dismiss the error, and a failed one should show the fresh message. openAnyway with no offer should do nothing. The QML alert still needs a button bound to canOpenAnyway.